The test helper that relaunches the test executable under a child role, waits for it and collects what it printed is more involved than it needs to be. It keeps a separate helper that peeks at the pipe and drains it on every pass of the wait loop, then drains it once more afterwards, and it builds the child's command line through several temporaries. I want the helper shortened and made easier to follow. The roles' exit codes, their full output and the one-minute limit must stay as they are, so the tests built on this helper keep testing the same things.

RunSelfAs creates an anonymous pipe and stops the parent's read end from being inherited. It builds a command line that quotes the module path and appends --child-role= and the role name. It starts the child with the pipe as its standard handles and then resets our copy of the write end. While PumpMessagesUntil waits up to one minute for the child to exit, each check also calls DrainPipe. That function loops on PeekNamedPipe and reads only what is already available, so the wait never blocks. After the wait, and after a TerminateProcess if the child timed out, DrainPipe runs again and the exit code is read.

The draining during the wait exists so a child that writes a lot never fills the pipe and stalls. The roles here print only a few lines, well inside the pipe's buffer, so the child can finish writing and exit without anyone reading. That lets me drop DrainPipe completely. The wait condition becomes just WaitForSingleObject on the child. After the exit code is taken, a plain blocking ReadFile loop into a fixed chunk collects everything. This loop ends because the child has exited and our write end was already reset. Once the data is consumed, ReadFile fails with a broken pipe, or returns zero bytes, and the loop stops. I will put a comment at the wait stating the small-output assumption. A future role that writes more than the pipe holds would block until the one-minute limit and then be terminated, and its exit code would be TerminateProcess's 99. Whoever adds such a role needs to know this. A timed-out child is still terminated and waited on before reading, so the read still ends.

For the command line, I can fill one wstring with GetModuleFileNameW, wrap it in quotes and append the role directly with std::strlen. The role names are plain ASCII, so widening them byte by byte is the same as before. This needs <cstring>, and the string_view of the role is no longer used here, although kRoleFlag still uses string_view.

Nothing else has to change for callers; the ChildRun fields keep their meaning. The existing tests that use RunSelfAs are the check. They should still see each role's complete output and exact exit code, and a role that hangs should still come back with exited_in_time false rather than stalling the test run.